The HTTP listener accepts any token found in the token file, however short, so a one- or two-character token would let a client guess its way in. The listener should refuse to start when the token is too short and say why. Separately, an acknowledge or add request can hang for a long time whenever another program holds the data folder's lock. It should wait only a bounded total time and then answer "try again", well within the listener's own time limit.

In listenerToken, when a token file already exists, the code returns its trimmed first line with nothing more than a check that it is present. I want a check after that one: if the trimmed token is shorter than MinimumTokenLength, set *problem to a message giving the path, the actual length and the required minimum, and return nullopt. The header comment has to say this too. A token that the code generates itself is random, so I can leave that path as it is, though I should probably confirm that it is long enough.

For the lock, QueueIntake::acknowledge and add go through pages:: and addIntakeMessage, and those may take FolderLock several times, each with its own waitMs. Capping every call site separately would let the waits add up. A thread-local deadline that each FolderLock honours caps the whole request at FolderWaitMs no matter how many holds it takes. When limits are nested, the earlier deadline should win. A test should hold the folder lock from another process and check that the request comes back in about FolderWaitMs with the retry answer. Another should check that a short token is refused with its length in the message.